Every place in the live tests that parses the tool's standard output as JSON trims Unicode white space by hand before calling the parser. That is repeated work, and a new caller can easily forget it. Parsing a document should tolerate white space at its ends by itself, so callers can hand it raw output.

Right now `expect_document` and the zero-agents case in `pick_spec_zero_agents_emits_prompt_new` both wrap `stdout_text(...).view()` in `platform::trim_unicode_whitespace` before passing it to `parse_document`. The reason is that the tool's output ends with a newline or other white space that the JSON reader would probably reject. `parse_document` itself promises to parse "the whole of `text`". Each caller has to remember the trim, and any caller that does not fails on trailing white space that JSON does not allow, such as non-ASCII Unicode white space.

I am moving the trim into `parse_document`. Its header comment will say that it ignores Unicode white space at the ends, and its implementation will include `platform/text.hpp`. With that in place, these two call sites pass the view straight through, and the comment on `expect_document` no longer mentions trimming. Keeping the trim in a single function is better than adding yet another wrapper. Trailing non-space garbage must still be rejected. A test should check that a document with surrounding newlines or other Unicode white space parses, and that a document with trailing junk still fails with a clean error. Other callers of `parse_document` that trim by hand probably need the same cleanup, and that still needs a look.